Messages that pass through this tool's filter for the offscreen platform's "This plugin does not support…" warnings do not reach Qt's normal output. The first message that is not such a note breaks things instead of printing. The filter should drop only those notes and pass every other message to the usual handler.

Today `quietOffscreenNotes` finds the handler to forward to lazily. It uses a function-local static set from `qInstallMessageHandler(nullptr)` on the first message. That call returns whatever handler is installed at that moment, which is `quietOffscreenNotes` itself, not Qt's handler. So a message that is not filtered is probably forwarded back into the same function, over and over, and the stack overflows. The same call also installs the null handler as a side effect, which probably removes the filter after the first message.

The handler to forward to is the one `qInstallMessageHandler(quietOffscreenNotes)` returns in `main`. I keep that value in a namespace-scope variable and call it from the filter. This happens before `QApplication` exists, so nothing should log before the variable is set. I expect Qt to return its default handler there rather than null, but that needs a look. A test should emit a filtered note and an ordinary warning, several times each. The notes should stay silent, and every ordinary warning should reach the standard output without a crash.